When Isolated Pixel Detection is the primary detection, every candidate the screen marks is examined again, and that examination converts the surrounding rows to R, G, B and luma a second time. The candidate screen has already converted those rows, so the work is repeated for every candidate. The examination should reuse the rows the screen has already converted wherever it holds all of them. It must still find exactly the same spot and score it the same way. Without this, the detection spends time redoing conversions for no benefit.

Today markIsolatedCandidates keeps a ColourRowPlanes with three fixed slots: the row being screened and the rows above and below it. That is enough for the screen, whose test reaches one row each way. findIsolatedSpot, reached from examineCandidate through the kHotCandidate path, builds an RgbPatch that calls convertRow on every row of its window around the pixel, up to isolatedDetectionReach(radius) away. So each candidate pays for conversions the screen has already done, and with larger radii the patch reaches well beyond the three rows the screen keeps.

My plan is to let the screen keep as many rows as the detection needs. ColourRowPlanes gets a variable number of slots, plus width and ycbcr, so that a reader can tell whether the planes match its image. A holds(row) check and a plane(row, channel) accessor go with it. markIsolatedCandidates takes a rowsAround argument and leaves rows y - rowsAround to y + rowsAround converted. markCandidates passes isolatedDetectionReach(detectionRadius). findIsolatedSpot takes an optional rows pointer, and RgbPatch points straight into those planes when every row it needs is held. Otherwise it falls back to converting into its own buffers as before. I prefer this to having the patch cache rows itself: the screen already walks rows in increasing y and owns the window, so one store fed by one producer stays simpler.

Edge cases need care. The stored rows must match the image's width and the same ycbcr reading, or the patch has to convert instead. A single missing row, for example near the top or bottom edge where rows outside the image are not stored, means the patch converts the whole window, not a mix. The slot indexing uses row % slotCount(), so holds must reject negative rows and compare the stored row number exactly. Because RgbPatch now reads through row pointers, its at() indexes the rows with i in -reach..reach. Those pointers must start at x within a held plane, and at +reach within the local buffer.

examineCandidate passes &window.colourPlanes(). That is valid only while the window is centred on the row being examined, which I believe holds, but the call order in the sweep still needs a look.

The test should run the Isolated screen on a synthetic photograph for several radii, in both RGB and YCbCr, over a range of threshold pairs. For each row after marking, it checks that the rows at ±margin are held. For every pixel and threshold, findIsolatedSpot with the kept planes must give the same score as without them, and the same box wherever that score is nonzero. It also confirms that every pixel with a nonzero score carries the matching candidate bit. A floor on the number of spots found keeps the test from passing on an empty image.